The simulated drive never raises an alarm by itself. Only an injected alarm ever reaches the alarm page. A real drive trips on over-speed, over-current and position error while it runs. The simulator should do the same, so the app's alarm page can be checked against alarms the drive raises on its own during a test move.

The change I'm making is an end-to-end test for the alarm page. The drive side is where the real work lands. Today the simulated drive only sets an alarm when a code is injected through RaiseAlarm, which stores the code and stops motion and the current test. The motor can run at any speed, current or following error and nothing trips. So the page has never been exercised against an alarm the drive raised itself.

On the drive, the protection watches should run in the same per-step callback that already feeds the capture. That way a trip lands at the moment the limit is crossed. Checking only when the model is read would be late and depend on timing. I'll move the raise-and-stop logic into one shared trip path, used by both injected alarms and the watches. A limit of 0 turns its watch off. The watches only look at a moving motor or a running current test. Because the trip ends both, the alarm is raised once.

For the page test, I set the over-speed limit (register 207) to 300 and the move speed to 600, then start the test move. After about half a second, the current alarm tab should show exactly one row: "10|Over-speed|Severe".